The editor's canvas geometry (where each row's panels sit, how tall the canvas content is, how a panel is zoomed into view, and how far a zoomed single panel is scrolled sideways) lives inside the large editor view controller. That controller is being split into smaller parts, and those parts need the same geometry without reaching back into it. They also need to know whether the device is a tablet. Rows must land exactly where they do today.

Today the controller computes all of this itself and keeps its own m_iPad flag next to m_layout. The new pieces (row management, placement, the panel mode) are built from the layout rather than from the controller. So the layout object should carry the tablet flag, set in forDevice, and provide the geometry as plain static functions on EditorLayout built from kCanvasWidth, kRowHeight and kZoom. That also makes the geometry testable without a widget tree. Single-row panels span the full canvas width. Double rows split it in half, and the right half starts at kCanvasWidth / 2. Content size is the width by kRowHeight times the number of rows.

The subtle part is a row's top. Rows have always been placed at the integer row-height multiple (240·n, as the comment says) stored as a 32-bit float. I keep that float cast so frames compare equal to the ones the existing code and tests produce, rather than changing to exact doubles. The zoom transform scales a panel by kZoom about its centre. So the translation is half the panel's size minus its origin, plus the content's vertical offset, which puts the panel's corner at the visible canvas's top-left. The visible left edge of a zoomed panel is its negated x divided by kZoom. Tests should pin down row frames for single and double rows, the content size for several row counts, where a panel's corner maps under the zoom, and the left edge at a known scroll.